A menu bar drawn in-house needs its own tracking loop, started from Alt, F10, mnemonics or a click on the bar. That loop must see keystrokes and mouse input before they are dispatched, wherever they were headed. Today the shared modal loop just translates and dispatches everything, so no caller can intercept input.

Right now RunModalLoop hands control to PumpUntil. PumpUntil keeps retrieving messages until the `until` predicate holds. A WM_QUIT it receives is reposted and ends the loop as Quit. Every other message goes straight to TranslateMessage and DispatchMessageA. A menu tracker built on this loop never gets arrow keys, Escape or clicks aimed at other windows, because those reach the focused window or the window under the cursor first. I want an optional hook in ModalLoopOptions that runs before translation and can consume the message. Wrapping the dialog's window procedure would only catch input addressed to the dialog, and that is why I don't take that route.

PumpUntil gets the callback as a third argument, and RunModalLoop forwards options.preview. WM_QUIT handling stays ahead of the hook, so a preview can never swallow a quit. When no preview is set, behaviour is unchanged. Tests should check three things: a consumed message is never dispatched, unconsumed ones are still dispatched, and WM_QUIT still ends the loop with Quit even when a preview is installed.